The main window exposes almost everything as public fields: the game, the board bitmap, the timers, the hover and click state, and every control. It does this only so the print command and the tests can get at them. The print command reaches into the form directly to read the board picture and the puzzle number, and to drive the clock and highlighting. We want the window's internals made private. Printing should work only through a narrow interface the window provides, so that the window can change without breaking printing.

Right now TPrintCommand holds a TMainForm& and builds a TWindowSteps adapter inside PrintCommand.cpp. That adapter pokes at Form_.Timer1, Form_.Game.Options and Form_.DrawBoard. ReportSystem1Print also reads Form_.BoardBitmap and Form_.Game.State.PuzzleNumber, and converts the bitmap with ToRgbBitmap. All of that forces those members to be public. The print header only forward-declares TMainForm, but the .cpp depends on the whole form.

My plan is to let TMainForm implement TPrintSteps itself, inheriting it privately. TPrintCommand will then take a TPrintSteps& and nothing else. For the print callback, the steps need two more queries: BoardPicture(), which returns a platform::RgbBitmap of BoardBitmap as it is now, and PuzzleNumber(). RunReport doesn't belong on the window, because it is the report system's job. So I'm dropping it from the interface and passing it to RunPrintCommand as a std::function that calls ReportSystem1.RunReport(). The ordering and the restore guarantees stay as they are: the clock stops, highlighting is saved, the board repaints, the report runs, and a failure becomes ShowError. Because TMainForm inherits TPrintSteps, MainForm.h needs to include PrintCommand.h. PrintCommand.h needs RgbBitmap.h, <cstdint> and <functional>, and it drops its TMainForm forward declaration.

With the fields private, the tests can't touch them. They'll go through a friend TMainFormTestAccess for read-only views and timer ticks, such as disabling the finish pause, and through named controls otherwise. Tests for RunPrintCommand should use a fake TPrintSteps and a RunReport lambda. They should check that RunReport runs between the repaints, and that highlighting and the clock come back when the lambda throws, including when the exception's message is empty and the fallback text is used. They should also check that the print callback uses BoardPicture() and PuzzleNumber().